Carved hits in the low-level search are all given the fixed expected size from the settings (4 MiB for a JPEG, for example) instead of their real length, so a recovered file either drags trailing garbage along or gets truncated. Many formats record their own structure (chunks, markers, boxes, elements), and most of them store those fields big-endian. Hits should be measured to the file's true end, and marked as cut when the source ends inside them.

The size rules will walk each hit's structure through a windowed reader over the source. Every field read must stay bounds-checked, and a field that falls outside the available bytes must read as 0 so a malformed or truncated file can't push the walk out of range. le_bytes already does this for little-endian data. PNG, JPEG, MP4, Matroska, FLAC, PSD and TIFF "MM", though, keep their lengths big-endian. Byte-swapping at every call site would be error-prone. A second bounds implementation would be worse, because the two could drift apart. So I'll add a be_bytes class that wraps an le_bytes. It delegates data, size, empty, fits, u8, sub and equals to the wrapped object, and only the multi-byte readers assemble bytes most-significant first. Its explicit constructor from le_bytes lets the hit reader offer be() as a plain rewrap of le(). sub() returns a be_bytes, so nested structures keep their byte order.

Edge cases: unsigned_n rejects a width above 8 and any range where fits() fails, returning 0 in both cases. u16 and u32 narrow the result of unsigned_n. A default-constructed be_bytes is empty, and every read on it gives 0. For tests, the sample-based size-rule tests should cover it indirectly: each big-endian sample has to measure exactly to its own end, whether noise or zeros follow it. A sample the source ends inside must be reported as cut, and must never claim more bytes than the source holds.